The show can only be watched in a graphical window, or recorded to files. On a machine without a display, such as over SSH or on a bare console, there is no way to see it at all. I want a way to play the show, music included, right in the text terminal it is started from. The help text should say what terminal size gives the full picture. A terminal the show cannot use should count as a wrong command line.

The command-line parser holds a table of options. Each option has a name, an optional argument label, a help line (nullptr for the hidden ones), and a lambda or named function that sets a field on CommandLine. After parsing, it checks combinations. For example, it already rejects --fps, --from and --to when there is no recording. I'll add a "--terminal" entry next to --no-dialog that sets line.terminal. main can then hand off to the terminal player before it starts video, the same way records() hands off to capture. Playing in a terminal and recording to files are exclusive modes. Rather than let one silently win, I'll reject the pair with its own fail message and put that check right after the recording-only check.

The help outro has to explain the mode: no display is needed, 80 x 50 gives the full picture, and a smaller terminal gets a reduced one. The exit status paragraph also has to grow. Status 2 now covers a terminal that --terminal cannot use, and 128 + signal now covers an interrupted terminal show, with Ctrl-C giving 130. Since the key parser turns a raw Ctrl-C byte into an interrupt that ends the show, the player probably needs to map that to 130 itself, and that still needs checking. A test should pin down three things: --terminal alone parses and sets the flag, combining it with --capture or --frames fails with the new message, and the help text lists the option.